Prosper's client handles everything itself: its own libcurl transfers, pacing, token grants and reading answers. As a result, deciding whether an answer succeeded, was throttled, or refused the access token happens only inside the client. We want those verdicts on Prosper's answers kept alongside the error parsing, so that the sign-in code and the client judge answers the same way.

Today ProsperClient keeps a nested Answer struct with the status, body, parsed errors and a Retry-After. It has its own succeeded() check, and it recognises the throttle as either a 429 or the throttled error code in any body, 200 included. I am splitting the client over a shared HttpTransport and moving tokens into ProsperSignIn. The sign-in and the client then both need the same judgement of an answer. So I am moving that judgement next to prosperErrors: a plain ProsperAnswer built by read(status, body), with succeeded() meaning 2xx. Retry-After does not go into it, because it belongs to the transport's HttpAnswer and the throttle wait.

tokenRefused() answers true only for a 400 or a 401. It then looks for the expired or invalid token code, either as an error code or inside a message, ignoring case. Tests should pin several cases: a 200 carrying the throttle code counts as throttled; a 403 with an expired token is not a refusal; and a code found only in a message still counts.